Albums can now hold HEIC/HEIF, AVIF, WebP and TIFF pictures, but their web pages and thumbnails point at copies named like the original. Those formats are never written and not every browser shows them. Each such picture's web copy and thumb should be a JPEG, so albums display everywhere.

Today ThumbNameOf just prefixes "Thumb_" to the file name and runs it through FittingName. The Large copy, the Large/2x copy and every page's img src or link use entry.fileName unchanged. The codec reads Heif, Webp and Tiff but EncodeFile writes none of them, so a copy under the original name cannot be written. I add WebCopyNameOf in the page-name code. For those three formats, by FormatFromExtension, it returns FittingName(fileName + ".jpg"). Otherwise it returns the name unchanged. ThumbNameOf builds on it. Appending ".jpg" rather than replacing the extension keeps phone.heic and phone.jpg from colliding in Large.

Every place that names a Large copy has to change with it. That means MakeWebFiles, DoubleCopyPath, the unreadable-picture error paths, and the index, phone index and both picture pages. The two picture pages need the new header included. The encoder probably picks JPEG from the ".jpg" extension, and I should check that. Tests should pin phone.heic giving phone.heic.jpg and Thumb_phone.heic.jpg, upper-case extensions, unchanged names for JPEG/PNG, and shortening when a long name plus ".jpg" no longer fits.